Converting Japanese text between Shift-JIS or EUC-JP and UTF-8 is slow whenever the text is mostly non-ASCII. Only ASCII stretches are copied in bulk. Every other character goes through the full general path one at a time, with its own room check and line bookkeeping. The single- and double-byte code-page converters have the same cost. I want long non-ASCII stretches converted much faster in both directions. Output, error reporting, partial-character handling and the character-in-line count must stay exactly as they are today.

Today both Convert loops alternate between two steps. CopyAsciiRun copies bytes below a threshold (asciiBelow_ or copyBelow_). Anything else goes one character at a time. In the multibyte-to-UTF-8 direction that means Read, a status check and a write per character. In the UTF-8-to-multibyte direction it means a byte inspection, a Utf8Char decode and Write. For Shift-JIS and EUC-JP, each Read or Write performs a Lookup in a CodeIndex and falls back to the user-area helpers. For text that is almost all kana and kanji, this per-character overhead is the entire cost.

I plan to add a "run" step right after the ASCII copy in each Convert loop. A run keeps going while the character is ordinary. That means it decodes cleanly, it is not ASCII (so it is never a line feed), and it fits in at most three output bytes. Because of that, a run only needs one cheap room check per character, and it adds its character count to charInLine_ once at the end. On anything unusual the run stops and leaves the cursor in place. If the next byte is ASCII, the decode loop returns to CopyAsciiRun; otherwise the existing general path handles the character exactly as before.

For Shift-JIS and EUC-JP I want a single table load per character. Each converter gets a 65536-entry table of packed codes: up to three output bytes, their count and the source length, with 0 meaning "use the general path". Decoding keys on the first two source bytes. Encoding keys on the code point of a two- or three-byte UTF-8 sequence. The tables are built once, as function statics. To build them without an instance, I move the bodies of Read and Write into static ReadWith and WriteWith that take the CodeIndex. Read and Write then call those, so the table and the general path cannot diverge. The code-page converters use a per-instance index_, so a shared static table does not fit. For them a generic template loop that calls Read or Write directly is enough. In the decode loop I advance the cursor by branching on the source length, rather than adding the length directly, so that the next load does not depend on this one.

The edge cases mostly fall out of the table contents. Decoding a table key only for keys at or above asciiBelow_ << 8 leaves bytes up to 0x20 and any code below 0x80 at zero. EUC-JP three-byte codes report Partial on a two-byte probe and stay zero. The decode run also requires two readable source bytes, so a one-byte code at the end of the buffer goes through the general path. The encode side needs three readable bytes. ReadTwoOrThreeBytes rejects leads below 0xC2, four-byte leads, bad continuations and overlong three-byte forms. Surrogate code points still pass it, so I should check that WriteWith returns no bytes for them. Room is three bytes for UTF-8 output. For multibyte output it is four, because Convert asks for one byte more for a multi-byte code. The encode run only starts when bomPending_ is kBomIdle.

Beyond this file, the header needs new declarations. ReadRun and WriteRun should probably be virtual in the base classes, with a default for converters that have no run. ReadRunWith, ReadRunThrough, ReadCodes, WriteRunWith, WriteRunThrough, WriteCodes and the static ReadWith and WriteWith also need declaring. I still need to check every subclass of both bases.

Tests should pin output equivalence. Every table key, and every code point below 0x10000, must convert the same whether or not a run is taken. Text with runs cut at every source and target buffer boundary must give identical bytes, source positions and charInLine_. Invalid and partial sequences must still report the same errors at the same position. Line feeds inside mixed text must reset the line count correctly. User-area characters, EUC-JP three-byte codes and surrogates must go through the general path unchanged.